The relay listener and the run command call POSIX read and getpid directly, so they only build on Unix-like systems. They should read the listener's pipe and get the process id in a way that also works on Windows, with the same line handling as now.

Right now file_listen_output has its own LineReader, which reads the pipe with ::read, retries on EINTR, and splits lines while skipping any longer than kMaxListenLine. relay_listener and cmd_run both call ::getpid. All of these depend on unistd.h. I want two small platform calls declared in the process header. read_pipe takes an fd and a span, waits for at least one byte, and returns 0 at end of pipe or the OS error text. current_process_id returns a uint32_t. The POSIX version loops on EINTR. The Windows version uses _read, caps the request at 1<<30, and treats a broken pipe as 0. I'm not putting line splitting into the platform layer. The listener can use the existing runtime::LineBuffer with OverlongLine::skip, so the platform code stays a thin byte reader.

The header also needs cstddef, cstdint and span. Tests should check several things. Overlong lines are skipped and the next line still comes through. A last line with no trailing newline is still delivered. A trailing \r is stripped, which I should confirm LineBuffer does. A read error or non-UTF-8 input ends the loop.